StoreName trims a UTF-8 process name to fit a 255-byte Pascal string without splitting a multi-byte character. That rule is written inline here. It should live in one shared place, so every spot that shortens UTF-8 text to a byte limit behaves the same way.

Right now StoreName caps the length at 255. If the name was longer than that, it steps back while the byte at the cut position is a continuation byte (top bits 10). That way the byte that gets dropped never continues the character before the cut. When the name fits, nothing is trimmed. The logic is correct but private to this file. The text helpers in the platform code, where AppendUtf8 already lives, are the natural home for it. Other code that stores names into fixed-size strings probably needs the same rule and should not copy it.

I'll add a corvimus helper that takes a pointer, a length and a limit and returns the cut length. It keeps the same checks: the length is returned unchanged when it is within the limit, and otherwise it steps back from the limit. StoreName then calls the helper and includes platform/TextUtils.h. Its output should stay byte-for-byte the same. Tests should cover these cases:
- a name of exactly 255 bytes, which is kept whole
- a 256-byte name whose cut falls mid-character
- a cut that lands right on a character boundary
- text longer than the limit made only of continuation bytes, which yields zero